Nothing checks what the `log` command does when a unit is unplugged while it is recording. The expected behaviour is that the run stops with exit code 2. It should print one error line naming the unit and channel with a "FIFO read failed" reason. Every CSV row written before the pull must stay intact and in sequence, and the summary line must report the true capture count. This protects data from long recordings when hardware goes away.

The CLI tests already drive `log` against virtual units through a virtual run clock. That clock can simulate an interrupt at a chosen time, but it cannot take a unit away mid-run. So there is no test that a pulled unit ends the run cleanly instead of hanging, crashing, or leaving a torn file. I am adding a hook to the virtual clock: a pause that reaches `pull_at_ns` unplugs the unit stored in `pull_unit`. The field is atomic and exchanged to 0 so the pull happens only once. I hook the pause rather than a timer because the run only advances virtual time through `SleepUntilNs`, so the pull lands at a deterministic point between reads.

The test plugs unit 0 at 100 Hz, pulls it at 0.5 s, and logs channel 1 to CSV. It then checks several things. The exit code is 2. stderr starts with "pelcor: unit 0 Ch1: FIFO read failed: " and is exactly one line. The file holds at least 40 data rows after the header. I leave room because whatever the unit still held when it was pulled is lost with it. stdout's summary count must equal the number of rows actually in the file, and every row must match the expected periodic capture values with no gap or partial last line.